Backing up a unit breaks when any part of the path has Russian letters: a data folder under a Cyrillic user name, or a backup folder the operator names in Russian. The backup then lands in a wrongly named folder or fails. The path in the summary and in error messages also comes out garbled. The program keeps its text in code page 1251 and other file operations now handle such names. Backup should create, check and report folders and files under exactly the names given, including the default dated folder and its numbered variants.

Today the backup code builds every path by handing a std::string straight to fs::path and gets text back with .string(). This covers the default folder under app().dataFolder, the folder chosen by the operator, each item's file under its relative name, and the sums and manifest files. The strings the program carries are in code page 1251. On Windows, fs::path treats a narrow string as being in the process's ANSI code page and .string() converts back the same way. That code page is not guaranteed to be 1251. When it differs, Cyrillic names turn into other characters, and .string() can fail outright on a character it cannot narrow. The folder that gets made is then not the one asked for, and out.folder and the messages do not match it.

The file system layer is already moving to one rule: narrow text is 1251 and is widened explicitly before it reaches the OS. The Windows fsys functions now widen through cp1251_to_wide and call the W APIs. The POSIX side gains native_path, path_text and open_file; there native_path and path_text simply wrap std::filesystem::path and string(), and open_file wraps std::fopen. The Windows versions of those helpers probably do the 1251↔wide conversion, but I should confirm that. Given that, this file should never convert between text and fs::path implicitly. Every crossing goes through native_path on the way in and path_text on the way out.

I could have kept .string() and made the whole process's code page 1251 somehow, but that depends on the machine. I could also switch to u8path, but the program's text is not UTF-8. Routing through the pair of helpers keeps one conversion point, and it matches what the command-line code is doing. There, absolute_path drops its _fullpath branch for fs::absolute over native_path, and arg_text now takes arguments as already in 1251.

The conversion sites in this file are default_backup_folder, BackupUnit, the save lambda and the final writes. default_backup_folder joins the data folder, kBackupFolder and the dated name. Its retry loop appends "(n)" for n from 1 to 255 while fs::exists reports the path taken, and each candidate is converted. In BackupUnit, the fs::absolute result becomes out.folder through path_text, and the parent goes to flush_folder the same way. In save, I compute the joined path once as a local. That one path is used for create_directories, for write_file and for the failure message, so all three agree. The relative name from item_file uses '/' separators, which fs::path accepts on both systems. The sums and manifest paths get the same treatment, including the message when the manifest cannot be written. write_file takes a string, so it gets path_text, and I assume it reaches the W APIs through fsys. That needs a look.

Some behaviour must not shift. The existence check still refuses a folder that already exists. The manifest is still written only when the sums succeeded. The date part of the default name is ASCII, so only the base can carry Cyrillic there. However, an operator's folder argument can be entirely Cyrillic. Relative operator paths still resolve against the current directory, and set_current_dir and current_dir now use the W calls too.

A test should back up into a folder whose name holds Cyrillic letters. It should check that the folder and the item files exist under that exact name when listed through wide APIs, and that out.folder equals the absolute path in 1251. A second case should run with a data folder containing Cyrillic and a pre-existing dated folder, and expect the "(1)" variant to be chosen.